FindBytes tops out at 32-byte AVX2 scanning even on processors that can compare 64 bytes at once, so the signature search leaves speed unused on AVX-512 machines. It should use the wider width where the processor supports it and fall back cleanly elsewhere. The wider search must also be testable on its own, like the existing ones.

Today FindBytes hands straight to FindBytesAvx2. That one falls back to SSE2 and then to the portable search when the processor or the build lacks the instructions. Each level is exposed in the header so tests can run it on its own. The header comment describes SSE2, AVX2 and the portable search only. I am adding a 64-place level above AVX2, declared next to the others, and making FindBytes call it first. I keep the existing pattern: the new function checks at run time for avx512bw, compiles under a target attribute, and passes to FindBytesAvx2 when the feature is missing, when the needle is shorter than 2 bytes, or when the haystack is shorter than the needle.

It scans 128 bytes per step using mask compares of the first and last needle bytes, which skips the movemask step. Whatever tail remains goes to the AVX2 search, so edge lengths stay correct. The build without AVX2 support gets a plain fallback. The comment above FindBytes also needs a line for sixty-four. The test table that checks every search against the plain search gets the new entry, so the 128-byte stride, tail handoff, and short-needle paths are all compared.